The `tintora --help` output does not tell users about the shortcut commands: `shortcuts`, `shortcuts set NAME COMBINATION`, `shortcuts clear NAME`, and `--action NAME`. Users can only find these by reading the source. The help text should list each of them so they can be discovered from the command line.

The CLI already handles listing shortcuts, setting and clearing them, and triggering an action by name. The tests in TestCliShortcuts exercise those paths, including actionWithoutInstance, which expects "tintora is not running". The help text is probably produced by the argument parser, and it probably only lists the options registered with it. Positional subcommands like `shortcuts set` would then never appear, and `--action` may be missing from it or described loosely. I need to look at where the help is built and add usage lines for each form.

A test should run `tintora --help`, check that it exits with code 0, and check that stdout contains each command at the start of an indented line. It should match the exact line prefixes, such as "\n  shortcuts " and "\n  --action NAME ", so the check does not pass on a stray substring somewhere else. The `set` form should be matched in full, through to its newline, because its argument spelling matters. The help output must go to stdout, not stderr.